The main window is locked at 1024 x 768. It has no maximise button, and it snaps back to the centre every time it is activated. On small screens such as 1024 x 600 it does not fit. Users also cannot make it larger or put it where they want. The window should be resizable, with a sensible minimum size. It should reopen where it was last closed, and always stay wholly on a screen that exists.

Today the constructor sets window flags that leave out the maximise button and include the fixed-size dialog hint, then calls setFixedSize(kWidth, kHeight). changeEvent calls centreOnScreen whenever the window becomes active. The size cannot change, and any move the user makes is undone. I'll replace the fixed size with a minimum of 640 x 400, which fits a 1024 x 600 screen with panels and a title bar, and resize to 1024 x 768 as the default. The pages can't assume a fixed canvas any more, so I'll wrap the host widget in a scroll area. Pages then lay out in whatever space they get and scroll when it drops below their smallest size.

For placement, placeOnScreen replaces centreOnScreen in OnCreate and restores any saved geometry. closeEvent saves normalGeometry and the maximised state through AppSettings, but only when the close is accepted. The frame size is an estimate until the window is shown, and some window systems report it only after that. So showEvent calls keepOnScreen right away and again on a zero-length timer. keepOnScreen skips maximised and full-screen windows. The existing test has to change: it should pin the new minimum, confirm there is no upper size limit, and still count the three toolbars.